When a write finds the socket full and waits for room, it reads what the gateway sends in the meantime. If the gateway sends a burst and then goes quiet, some of those texts can stay unread in memory and are not delivered until something more arrives. That something may never come, so a reply can sit undelivered indefinitely. Everything that has already arrived should be handed on right away, and the next text that arrives later on its own should be handed on too. A regression test over a TLS connection should pin this down.

A write that finds the socket full waits for room and reads what comes in meanwhile, one bounded round at a time. The bound exists so that a gateway flooding us cannot keep the writer from its stall limit. The socket sits in an edge-triggered epoll set. When a round stops early, the data it leaves behind gets no new edge. Over TLS this can be records already decrypted into the session while the socket itself is empty. It can also be a short read that left bytes in the socket. No new edge comes for either until the gateway sends again, so texts already received wait on a later arrival.

The fix I want is a level-triggered wake-up in the same set, raised by a round that stops with more to read. The wait treats it as "the socket has something" and drains it. I prefer this to making the round unbounded, because an unbounded round brings back the flood problem the bound solves. I also prefer it to re-arming the socket with epoll_ctl, because the design counts on handing reading over without any epoll_ctl. The session's header comment needs a sentence saying this.

The test has to reproduce the exact moment the write's wait reads a burst. I'll wrap the wire so that its first write blocks on a gate. With ping_interval at one hour and pong_deadline at 59 minutes, that first write is the keep-alive's Ping, and the keep-alive check doesn't fire during the test. The wrapper signals a promise when the write is entered. Once the gate opens, it calls the RoomWait once, as a write that found the socket full would, then passes the write through.

While the I/O thread is held, nobody reads. I'll raise SO_RCVBUF to 1 << 20 so the whole burst fits in the socket. The server then SSL_writes each text as its own record, in unmasked frames built by a small helper that uses the 126 extended length once a text passes 125 bytes. Before opening the gate I wait until every byte the server's write BIO counted is actually in the socket. The burst shapes are 200 texts of 996 bytes, 65 of 3996 and 32 of 5996. Between them they end the round with a short read behind it, or with texts still inside the session. After the gate opens, every text must arrive in order within 5s while the gateway sends nothing. Then a separate "next" text must arrive as well, which shows that a later arrival still wakes the reader.

wait_for_bytes needs reworking for this. It polls and then checks FIONREAD, but once any bytes are present the poll returns at once. Waiting for a large burst therefore spins without any overall bound. I'll give it a total deadline of kGuardMs that reports how many bytes came, and a 1ms sleep while the rest is still arriving. It also needs to take a bare fd, because the wire is moved into the session, and I'll keep a Wire overload for the existing callers.

Teardown needs care. The wire's socket belongs to the test fixture's io_context, so the session has to be freed on the test thread rather than on its own I/O thread after the fixture is gone. After shutting down the gateway's end, I'll check wait_closed and then wait, with a guard, until the test holds the only reference to the session. The DirectSession and WebSocketConnection tests for floods that never run dry should keep passing. They show that the write's limit still holds while another thread's pass reads.